The project reader accepts input it should refuse and refuses a file it should read. A file saved as UTF-8 with a byte-order mark keeps the mark's bytes at the head of the title. Factors of safety below 1, or too wide for the report's five-column field, get through. So do friction angles close to 90 degrees, whose tangent runs away. Design charts are accepted on a design-load project, although they step down from a given shaft length. Each bad value should be refused with the line number and the allowed range, and the mark should be dropped from the title.

Today the title is cut to 72 characters straight from the whole line and then padded. When an editor puts the UTF-8 byte-order mark at the start of the file, those three bytes become the first characters of the title and push its last characters out. I strip the mark from the front of the whole line first, and only then let resize cut or pad to 72. Because resize does the cutting, the separate substr is no longer needed. A test should read the small project with the mark in front and get back "Small" padded to 72 spaces. It should also show that the rest of the file still parses, for example that there are two layers.

The factors of safety FST and FSB go through the generic real reader with kSafetyFactor, which today allows 0 to 100. Two hand-written checks then demand a value greater than 0. That is the wrong limit. The factor divides the ultimate resistance into the allowable one, so anything under 1 makes no sense. The echo also prints it as F5.2, which holds 99.99 but not 100. I tighten kSafetyFactor to 1 through 99.99 in both unit systems and drop the two special checks, so the range check reports these errors like every other value: the line, the range, and the value found. The tests of damaged files must expect the new wording. Zero, 0.999 and 100 should each be refused, and 1 and 99.99 should be accepted.

The friction angles use kAngle, which allows up to 90 degrees. phi and delta for sand and the interface friction of rock sockets are all fed to a tangent. Near 90 that tangent grows without bound, and with the walk's 57.29 degrees to the radian it changes sign just past 89.99. I could narrow kAngle itself, but other angles probably share it and have their own sensible limits, so I add a separate kFrictionAngle of 0 to 60 degrees. Real soils and concrete on rock stay well below that. The three friction-angle reads use it, and the other angle reads are left alone. A test should accept 0 and 60, and the damaged-file table should refuse a value just past 60.

IChart asks for design charts, and those step down from the given shaft length, just as a series of lengths (IPENT) already requires METHOD 2. So when IChart is positive and METHOD is 1, I refuse the file right after IChart is read, with a message in the same style as the IPENT one. One existing damaged-file case used METHOD 1 together with design charts to reach the settlements-beyond-the-table error. It now has to use METHOD 2, or it would stop at this new check first.

In readLayer I record the line number reached after the layer's bottom depth is read. That is probably the line where the layer starts. Later checks that look back at a layer, such as thickness or ordering found after all records are in, can then point at the right line. Where that field is used still needs a look so the messages agree with it.

I need to check that the range error message for the factors matches what the tests expect, "must lie between 1 and 99.99". It should, since it comes from the limits in the range table. I also need to confirm that no sample project shipped with the program uses a factor below 1 or an angle above 60.